Several everyday Chinese questions find the wrong answer or nothing at all. "如何新建一个文件夹" does not reach mkdir, because the filler "一个" splits the phrase and the shorter synonym "文件夹" gets applied before the longer "新建文件夹". "firefox 在哪下载" ranks a translation package above the browser itself. "录屏软件哪个好" misses a package whose description is English only. Phrasings like "在哪下载", "怎样才能", "哪个好" and "推荐" are treated as part of the subject when they only describe how the question is asked. Questions should find the program or page the person means, with the main program ranked before its libraries and translations.

At present analyseQuestion simplifies and folds the text and cuts it to kLongestSubject characters. It then replaces every question word with a space to get the subject. The synonyms run over that subject: each everyday wording is replaced by the data's first wording, and the remaining wordings go into extra. The pairs are applied in file order. So with "文件夹 = 目录" listed before "新建文件夹 = 创建目录, mkdir", the short pair fires first and the long one never matches. A filler such as "一个" inside "新建一个文件夹" also stops the longer everyday phrase from appearing as a run of characters. And because the synonyms only see the subject, an everyday phrase that contains a question word, such as "哪些文件", is already broken up before they look at it.

I plan to sort the pairs longest everyday wording first, using stable_sort so that equal lengths keep the file's order. The header comment on pairs() has to say this too. Fillers ("一个", "一下", "一些") are erased from the text outright and leave no gap, since they sit inside a phrase. Question words still leave a space, so that no character pair is formed across the place where one stood. I will move that loop into withoutQuestionWords because it now runs three times. The synonyms will run over the whole text, and only afterwards are question words taken out of the reworded strings. That last step is skipped when the question was nothing but question words, because the subject already falls back to the full text in that case. I could have pre-split the subject on fillers, but erasing them is simpler, and "一个" almost never carries meaning in these questions. Adding "给把被让请" to kParticles follows the same idea.

Much of the package catalogue is written in English, so Chinese rewording cannot match it. I will build a second string called latin, where each everyday word becomes its Latin wordings when it has any and its first wording otherwise. Its terms go into a new Question field, latin. Latin wordings that look like names (lowercase letters, digits, "-", "+", ".") are collected into hinted, without duplicates, so that the search side can favour a document with that name. The search side is changing alongside this: it adds a packagePrior that pushes down lib, -dev, -l10n and similar packages, gives half weight to what the rewording left out, and adds a looser match when a hinted name is present. The manifest version is bumped so the index gets rebuilt. I still need to check that the search code actually reads latin and hinted the way I expect.

For edge cases: the replace helper has to move its search position past the inserted text, which is the replacement plus two spaces, so that a wording containing the everyday word cannot loop forever. extra and hinted are only extended when the Chinese replacement actually found something. The Latin replacement runs regardless, since latin feeds neither extra nor hinted. Sorting by the size of the UTF-8 byte string still ranks Chinese phrases by length in characters, since each character takes three bytes.

The list of question words also needs the download, install and recommendation phrasings. Inside their group a longer form comes before any shorter form it contains, for example "在哪里下载" before "哪里下载".

The tests should pin down these cases: "如何新建一个文件夹" finds man-mkdir, "如何添加用户" ranks useradd first, "firefox 在哪下载" finds firefox-esr ahead of its l10n package, and "录屏软件哪个好" finds the English-described recorder. The existing weak questions must still match nothing.